A preferences file that lists fewer oocyte classes than the program's fixed four loads only the classes it contains. The class colour and name lists end up short, so any code that reads the default classes by position can read past the end of them. When such a file is read, the classes it lacks should take the program's default colours and names. Files with exactly four classes, or with more than four, should load unchanged, and extra classes should survive a save and reload.

Today `XMLDAOPreferences::on_end_document` rejects the class lists if they are empty or if the colour and name counts differ. Otherwise it hands `claseColor` and `claseName` straight to `setClassPreferences` and `setClassNamesPreferences`. A file with two `CategoryPreferences` entries therefore produces two classes. Any code that indexes the default classes by position assumes at least as many entries as the defaults hold, so it can read past the lists. I could guard each positional reader, but that spreads the check around and every new reader would need it too. Completing the lists once, at load time, from the active program's defaults keeps every reader simple. I'll put that in `PreferencesDefaults` and call it from `on_end_document` through `ProgramProfile::current().preferences`.

The completion appends default colours only for the positions the file lacks. It never trims a longer list. Names are resized to the colour count and filled from the default names where those exist, and anything beyond the defaults gets an empty name. Because `on_end_document` has already required equal counts, the names case mostly follows the colours. Keeping the rule general costs nothing, though. Classes the file does supply keep their own values, so the defaults fill gaps and never override.

For tests, I'll add an edge case with two classes, C0 and C1. It should pin down that four classes result, that class 1 keeps the colour {0.2, 0.2, 0.2, 1} from the file, and that classes 2 and 3 equal `PreferencesDefaults::lumora().classColours`. It should also check that the names come out as C0, C1, Hydrated, Void, the last two being what the test expects from the default names. I'll also widen the round-trip test to five classes with five names, so that a list longer than the defaults is written and read back intact rather than cut to four.